Three windows (Form1, SetFrm and VerFrm) each carry their own copy of two pieces of logic. One sizes a window to its 96-dpi design size scaled for its DPI and centres it on the owner or on the screen's work area. The other turns a mouse message's device-pixel point into 96-dpi coordinates for hit-testing. The copies have already drifted apart in form. These two behaviours should live in one place so every window sizes, centres and hit-tests the same way.

Form1::Create scales kForm1Size with Scaled, looks up the work area of the window's monitor and calls SetWindowPos to centre it there. SetFrm::Create does the same but prefers the owner's window rect when the owner is visible and not iconic. VerFrm has that same logic again as a local CentreOver. For hit-testing, Form1::HotAreaAt calls MulDiv inline, SetFrm uses a local Logical helper, and VerFrm::Handle uses two lambdas. I'll add PlaceCentred(window, owner, size) and RulePoint(lparam, dpi) to the shared DPI helpers, next to Scaled and ScaledRect, and have all three windows call them. Form1 passes a null owner, which keeps its current behaviour of centring on the work area. PlaceCentred reads the DPI itself through WindowDpi, so callers only hand over the logical Size. That is the better choice over moving the fuller CentreOver as it stands, which takes width and height that every caller scales first.

The owner test in the shared helper has to stay exactly as it is now: visible and not iconic, otherwise fall back to the monitor picked with MONITOR_DEFAULTTOPRIMARY. RulePoint has to keep the cast to short so negative coordinates from captured releases stay negative. VerFrm's bounds check on release can become a Rect over the whole form. The helpers' width and height are local to PlaceCentred and cannot clash with locals in the capture helper's Save, but I'll still rename those locals there. Tests should check centring with and without a shown owner, and that a point converted at 144 dpi maps back to the right 96-dpi hot area, including negative coordinates.